The scenario steps and the fake drivers behind them carry small one-use helpers that make them harder to read than they need to be. The fake GPIB control struct offers a std::string convenience wrapper beside its raw byte entry, and the USB steps keep a private wide-string helper used in a single place. I want these steps to call the fakes' entries directly, with the same behaviour as now: replies and readings reach the fakes unchanged.

In this file, `wide` widens a narrow string one char at a time and is used only by the "usb-reading" step. The "reply" step calls `FakeGpib::addReply`, which only forwards a std::string's data and size to the `addReplyBytes` function pointer. `FakeGpib` is otherwise a table of entries bound from the fake library plus a couple of readers. A wrapper that serves one caller is not worth keeping there. So I take `addReply` out of the struct and call `addReplyBytes` from the step with `a.at(1).data()` and its size cast to int. I also write the wstring construction inline in "usb-reading" and drop `wide`. The struct's header no longer includes <string> itself, but `calls()` still returns std::string, so it probably still gets it through fake_controls.h. That needs a look, and so do any other callers of `addReply` or `wide`.

Behaviour has to stay exactly as it is. The size must come from the argument's `size()`, not from a C-string length, so a reply holding a zero byte still reaches the fake whole. The inline widening stays byte-for-byte, like `wide` was, so a reading behaves as before, and as before that only makes sense for plain ASCII. The scenarios that queue a reply and then read the bus log, and the ones that set a USB reading, should pass unchanged. One of them should use a reply with an embedded NUL or newline, to check that every byte still arrives.